The session mode of nimbra-convert runs the application's session model but only prints results once every photo is done, and it cannot replace originals or reprocess photos. A stop request does not end the session the way the stop button does. The session may also touch the user's own preferences. Session runs should report each photo as it finishes, honour stop requests like the stop button, cover replacing of originals and reprocessing, and use preferences of their own.

Today runSessionMode takes the raw argument vector, decides for itself whether "--session" comes before any "--" through isSessionMode, and has its own usage text. It writes one line per item in list order, then the report, to std::ostream, and returns 0 or 2. So it owns argument parsing, has no stop path, and prints in list order instead of as photos end. The engine mode has a similar shape, though it takes an already parsed CommandLine rather than the raw arguments, and its header is changing the same way at once: it will take a parsed Invocation, the paths, an Output and StopSignals. I want the session mode to take the same arguments so both modes share parsing, output and stop handling. With that, isSessionMode and sessionUsageText go away here. Their callers and the shared option parsing still need a look.

The function will make its own temporary preferences, and it returns false before doing anything else if no temporary folder can be made. With a reprocessing mode, the lines and the report will come from the second session. Tests should pin down that a stop request stops the session as the stop button does, that lines come out as each photo ends, that the user's preferences stay untouched, and that only the second session is reported when reprocessing. resolveUnfinishedWork still runs first.